A 16-bit linear (LinearRaw) DNG currently goes out with the black level the caller supplied written into BlackLevel. Raw developers ignore BlackLevel in LinearRaw files or apply it wrongly, so these files render with lifted or shifted blacks and the wrong exposure. The float output of the same merge also comes out darker than the integer output when the black is high. Linear integer output should store black at zero, with the samples and white levels adjusted to match. Every level above black must stay distinct. Mosaic and float images should be written exactly as they are now.

Right now dng_negative::SetRawImageToSave keeps the image, the black level and the float bit depth unchanged, and the writer puts that black into tag 50714 for each plane. For a CFA mosaic that is fine, because developers handle BlackLevel correctly there. For a three-plane LinearRaw image, developers treat the samples as already black-subtracted, so any non-zero black is rendered as signal. I want the black folded into the samples once, at the point where the image is handed over for saving, so every writer path gets it.

The mapping I'm choosing is a linear rescale: v goes to floor((v − black) · 65535 / (65535 − black) + 0.5), clamped to 0..65535. I considered plain subtraction, v − black, but it shrinks the usable range and changes where white sits relative to the top of the scale. Stretching keeps 65535 at 65535. Because the slope is at least 1, every input above black lands on its own output value, so no two levels above black merge. Inputs at or below black go to 0. I'll precompute a 65536-entry LUT and walk every pixel and plane through it using fColStep and fPlaneStep. The white levels must pass through the same function or the range becomes inconsistent. I clamp them to at least 1 so white never collapses to 0, and then set fRawToSaveBlack to 0.

The work is skipped when there is no image, when HasMosaic() is true, when the pixel type is not ttShort, or when black is already 0. In each of those cases the image and black are left exactly as given. In the LUT I guard the divisor with max(1, 65535 − black) so that a black of 65535 cannot divide by zero. Blacks near the top need thought too: with black 59999 and white 60000, white rebases to a small value, and that is still the correct answer. The float path keeps its own scaling. Other tests compare float and integer exposure using the stored BlackLevel and WhiteLevel, so that should stay consistent, though it probably still needs a look.

In this test file, the parameterised IntegerDng test passes black 128 to makeNegative. For linear cases it transforms the expected samples and the white level with a local copy of the mapping called rebasedOverBlack, while mosaic cases keep their raw values. Beyond the sample readback, it should check the IFD directly: tag 50714 has one entry per plane, holding black for a mosaic and 0 for a linear image, and tag 50717 carries the white, 16383 for a mosaic and 16383 mapped through the function for a linear image.

A dedicated test should feed every 16-bit level once, as a 256×256 image, through SetRawImageToSave with white set to 60000. It should cover linear images with blacks of 8983, 1 and 59999, a black of 0, a mosaic, and a float image. For the rebased cases it should assert, per pixel, that the stored value equals the reference mapping, that everything at or below black is 0, that values strictly increase above black, and that the last pixel is 65535. It should also assert that RawImageToSaveBlackLevel() reports 0 and that WhiteLevel(0) is rebased. For the non-rebased cases it should assert that nothing changed at all, samples and levels included.

For this file I need to add the <algorithm> include for std::clamp. I'm keeping the test's reference mapping written independently of the LUT, so that a mistake in the LUT's rounding or clamping would show up as a mismatch.